When uploading a key base fails because the local file cannot be opened, or fetching one fails because the local file cannot be created or put in place, the result only says the exchange failed and what kind of failure it was. It does not say which file was involved or what the system reported. A missing file, a folder in the file's place and a missing parent folder all produce the same fault and message. The result should name the local file and its cause, so the caller can tell the user what went wrong. Failures that have nothing to do with a file should name no file.

Right now uploadKeyBase turns a failed openExisting into a bare UploadNotOpened result. In fetchKeyBase, createDeferred feeds a boolean into storing, and at the end a single check on storing and file.close() returns FetchNotWritten. That collapses three cases: the opener never started, the file could not be created, and the write or replace failed on close. The file operations probably already return a FileResult that carries a failure with the path, a fault kind and an errno-style code. ExchangeResult has nowhere to put it, and these call sites throw it away.

I'll give ExchangeResult a fileFailure field, defaulting to a fault of None. I'll add a small helper next to socketFailure that copies file.failure() into the result, keeping the existing failed() shape. In fetchKeyBase I keep the FileResult from createDeferred in a variable that starts as FileResult::failed(), so a fetch where the opener never started still counts as not created. storing becomes opening && created.ok(). At the end I check created first, then close(), and each failure reports its own FileResult. The comment says a write that failed along the way shows up as a failed close carrying that cause, so I don't need to track writes separately. The stop check still comes first.

One edge case is a fetch where the opener never starts. created then stays at its default failed value, and what its failure() holds still needs a look. It may carry no file name, which is probably right, since no file is to blame. The tests should pin the fault, the message, and the exact failure for each case. Those are a missing upload file (ENOENT), a folder given as the upload file (EISDIR), a fetch into a missing folder (ENOENT), and a fetch over a folder (EISDIR), which fails on close. A sealing failure should carry an empty failure.